The creature painter in the content generator is one long if/else chain over `kind`, with every creature family's drawing code inline and a dozen locals shared across all of them. Adding a kind or changing one family means scrolling through the whole thing. The file also keeps its own pi constant while other generator code needs the same value. I want each family's drawing readable on its own, the known kinds listed in one place, one shared pi, and the rendered images unchanged. Manifests must keep using the same `kind` names, and an unknown kind must still be refused with its line.

Today `OpCreature` reads the box, the body, line, belly and eye colours, the facing, the frame and the kind. It works out `bob` and the eye radius `er`, then branches. The "round", "kid", "ball" and "spiky" kinds share one body-with-eyes path, with spikes, feet and a cap layered on by further `kind` tests. "tall", "stick" and "robot" share a head-torso-legs path, and "bat" and "bird" share a winged path. Fish, flower/sprout, ghost and worm each have their own block. Anything else ends in `op.Fail("unknown creature kind " + kind)`. The drawing is fine. The trouble is the shape: about 130 lines in one function, with every branch reaching into the same locals.

I'll split along the families the chain already groups: a round body, a standing figure, a flier, the fish, the plant, the ghost and the worm. Each family gets a function taking the canvas and a small bundle of everything read from the line. That bundle carries the line itself, the kind, the rect, the four colours, face, frame, bob and er, so each function can unpack it with a structured binding and keep its body nearly word for word. Passing eleven loose arguments would be noisier. Having each function reread the line would spread parameter parsing around and let the fallbacks drift apart. The family bodies still test `kind` inside, for spikes, feet, the cap, the robot look, the stick, the beak, and flower versus sprout. That matches the existing grouping, so I keep those tests.

For dispatch I'll use a static map from kind name to function pointer, so the full list of accepted kinds sits in one spot and adding one is a single entry. A chain of calls would work too, but it keeps the list scattered. When the lookup misses I call `op.Fail`. Because the next statement dereferences the found entry, this depends on `Fail` never returning. It probably throws a `GenError`, and I should confirm it is marked noreturn, or at least that it always throws.

The order of parameter reads changes slightly. The kind is now read before the line, belly and eye colours, in the order of the braced initialiser, which runs left to right. The unknown-kind check still comes after every parameter is parsed, as before. A line with a bad kind and also a bad colour will still report the colour first. The "frame" parameter is read before the bundle is built, because `bob` comes from it. The colours fall back to shades of the body colour exactly as now.

The local `kPi` goes away. The shared generator header gains an inline constexpr `kPi` taken from `std::numbers::pi`, so the spikes and petals here use that one and other generator sources can drop their own copies. This file needs nothing new included for it, since it already reaches that header through its other shared helpers. The BMP and WAV byte helpers are moving into the same header alongside this. Any other file that still defines its own pi probably wants the same cleanup, and that needs a look.

A test should pin down that the output stays the same. For every kind in the table, in both frames and both facings, the painted canvas should match pixel for pixel what the old chain drew. A further check should show that a made-up kind throws a `GenError` whose message names the line's place, not something drawn as some other creature.